The soil-profile table and the statistics report do not yet have tests that hold them to single-precision values, so a value that sits on a rounding boundary can print one digit off without anything failing. The depth column, the last column of the profile, the parameter correlations and the observed-minus-simulated difference should all be shown as single-precision numbers before they are edited. The two fitting builds should also keep their different profile layouts, and what each does to the end nodes should be pinned: VELK-MIM-FIT totals every node as it stands, while KEBRO-FIT shows the end nodes with their neighbours' values and an occupied-sites fraction.

SOIL_PROFILE prints one row per node, i from 1 to NZ+1, with the depth (i − 1)·DZ and the five phase values SE, S1N, S2N, S3N and SIRN. The last column depends on the build. For VELK_MIM_FIT it is the total sorbed, under a heading ending "TOTAL / SORBED". For KEBRO_FIT it is the occupied fraction, the total divided by CAP (X[4]), under "OCCUPIED / SITES". The title and the length of the hyphen rule also differ between the two builds. Nothing pins this output today, and I suspect some of it is computed and edited in double.

Double is a problem when a value lands near a rounding boundary. With DZ = 0.05 held in single precision, 5·DZ in double is 0.2500000037 and edits as 0.3, but the single-precision product is exactly 0.25 and gives 0.2. The same happens in the last column: 1 + 0.0005 is 1.0005000000237 in double and edits as 1.001, but rounded to single it is 1.0004999637603760 and prints 1.000. The report is meant to show single-precision quantities, so the depth and the last column have to be rounded to float before the edit. Changing the format is not the right fix, because it would break every other row.

STATISTICS and OBSERVATION_TABLE have the same issue. The correlation quotient is −0.46022149… in double and −0.46022147 in single. COBS − CSIM is 76.02744… in double and 76.02745 in single, and the table must show 76.0275. I will round both results to single precision before editing them. I will not loosen the expected strings.

For the end nodes, KEBRO_FIT replaces nodes 1 and NZ+1 with the values of their neighbours, and the replaced values stay in the State arrays afterwards. After the call SIRN[1] is 0, SE[6] is 1.25 and S1N[6] equals float(0.0005). VELK_MIM_FIT leaves SE[1] at 9 and prints the end nodes as they are, 45.000 and 35.000 for the totals. I want tests for both behaviours so neither build picks up the other's end handling. The VELK_MIM_FIT case should also leave the plot output empty.

For the tests, I will build a six-node profile with distinctive end values (9 and 7) and interior values that are exact binary fractions where possible. That keeps every printed digit predictable except the boundary cases I am deliberately probing. A helper can build the shared header from the title, the two last-column heading lines and the hyphen count. The expected text gets CRLF line endings, to match the report writer. I will compare the whole report for equality, not search for substrings, so that a change in layout also fails.

The statistics test needs a two-parameter fit. I will choose AC entries whose correlation lands on the chosen quotient, and a first observation whose difference sits on the boundary. The other three observations are trivial. Then I will search the report for the exact K2 correlation row and the exact first table row, and print the report on failure. The test comments will state the double and single values, so whoever breaks the tests later sees why the digits matter.